A script that drives the station cannot reach a control's context menu today. A person can right-click a control and pick an item, but the script has no command for that, and `show` never says which menu items a control offers. Scripts need to list those items in `show`'s output and then pick one with a `menu` command, the way a person would.

This header declares what the station's parts share. It lists the source files at the top and groups the Impl methods by the file that holds them. The `run` dispatcher in dialog_commands.cpp maps each command word to a method. It has no entry for a context-menu command, and `show` builds each dialog from `engine::describeDialog` and `describeFrame` alone. I'll put the menu logic in a new file, context_menus.cpp, and give Impl a `menu(const script::Command&)` method that `run` calls for the word "menu". The new file needs the same control lookup the other user actions use: expectArgs, then controlArg on `dialogArg(c, 1)`, then requireUsable. That lookup is usableControl, and today it is file-local to dialog_commands.cpp. I'll move it out of the anonymous part, next to dialogArg, and declare it in this header rather than write it a second time. That way an out-of-sight or disabled control is refused in the same way for `menu` as for the other actions.

For `show`, a free function `addContextMenus(json&)` fills in each control's "menu": [{"command", "text"}] after `describeDialog` has run. Both branches of `show` have to call it, the one for a single named dialog and the one for all open dialogs. Tests should check that `show` lists the menu items, that `menu` triggers the chosen item, and that it rejects a control a person couldn't reach, or a wrong argument count.